A rent rise asked by letter shortly before the coming revision date is misread when it is charged from the month of the letter. Once that revision's index is already published, the audit should treat it as that year's revision applied early, owed from the revision date, not as a second rise in the year before. The months charged before the revision date should then show up as over-charged.

The audit already handles retroactive and late rises. What is missing is the case where the landlord asks early. Take a lease revised each 15 March, with a rise to 879,72 asked on 25/01/2024 and charged from February 2024. The lawful history already covers the 15/03/2023 revision, so the due date for this rise probably lands back on that one, and the rise looks like a second increase in 2023. In fact the fourth-quarter 2023 index was out by 25 January. The letter is simply the 15/03/2024 revision sent ahead.

In auditLease I move `due` forward only when the rise is an increase and no later revision date has been found for it. I do it only when the next revision after the last lawful one falls after the request date, and only when indexOutBy says the index for that revision is already published on the request date. Always jumping to the next date would hide rises asked before their index exists, so the index check stays. The new helpers are nextAfter and indexOutBy. The test row should pin February 2024 as +29,72 in full and March 2024 as +13,42 for its first 14 days, with the totals matching.